The command-line tool can identify a transmitter, read it, convert sensor values and list instruments, but it cannot run doxa-win's "Procedura kalibracji". A technician who wants to calibrate as found from a script or terminal has to use the Windows dialog. We want a `calibrate` command that runs the same procedure. The procedure's fields must be settable from the command line: technician, customer, tag, ambient temperature, humidity, reference instrument and meter, test points, input and output tolerances, tolerance unit and calibration interval. Anything left out is either defaulted from the settings or asked for.

The option parser works from a fixed table of OptionInfo entries, 26 of them today. Each entry ties an Opt to its flag, its value placeholder, its usage fragment and a help line. The parse loop switches on the Opt and checks some values as it stores them. --due, for example, goes through wholeNumber and fails with a range message. Nothing in the table or the switch knows about the procedure's fields yet. The enum, the Invocation struct and the command list elsewhere are gaining Technician through Interval, a map of fields, and a `calibrate` command that accepts those options. The parser is the missing link, so as things stand every one of these flags would be rejected or ignored.

The obvious pattern to follow is the one --due and --cold-junction use: parse each value into a typed member with its own range check. I don't want that here. The procedure dialog already validates what is typed into its edits: a points list of 2 to 11 entries, humidity as a percentage, an instrument looked up by id or serial in the register, an expired instrument refused. Checking the same things again in the parser would create a second rule set that could drift from the dialog's. So all twelve cases fall through to one branch that stores the raw string in inv.fields, keyed by the Opt. The procedure then judges it exactly as if it had been typed, and a refusal surfaces as the procedure's status 2 rather than a parser failure. A short comment in that branch should say why the parser does no checking.

The table grows to 38 entries, and the declared size has to match, since the array is sized explicitly. Each help line should state the default the procedure applies. The technician defaults to [Kalibracja] Technik and the interval to [Kalibracja] InterwalMiesiace, else 12. Points default to "0; 25; 50; 75; 100", separated by ';'. Ambient, humidity and the instrument are asked for when not given. --meter shares --instrument's id-or-serial meaning. --tolerance-unit names °C or the unit the reference is applied in.

Edge cases. An empty value is stored as an empty string, not dropped, and that probably reads the same to the procedure as an edit left blank; that is worth confirming. Repeating a flag overwrites the earlier value, which matches how handOver is set. Because the map is keyed by Opt, a later caller can test for presence to decide whether to ask. Whether these options are accepted only under `calibrate` is up to the command table's CalibrateOptions, not this parser.

Tests should check several things. Each new flag lands in inv.fields under its own Opt with the text unchanged, including odd input like "0;50;100" or a non-numeric humidity, which must not fail parsing. An omitted flag leaves no map entry. A flag given twice keeps the last value. The usage and help output list the twelve flags with their placeholders. It is also worth confirming that the table size still matches the enum count.